Opening a data set over a table with blob columns costs more than it should. To report blob sizes, the snapshot asks the database for every blob's length up front, and that still makes the engine read each blob row even though nobody has asked for a blob yet. Every cell is also kept as a full QVariant, so large result sets use a lot of memory. Opening should not touch blob contents at all. A blob's size or nullness should be found only when someone asks for it, and rows should be held compactly. Every cell must still read exactly as the database driver gives it, type and nullness included.

Today readSnapshot rewrites the source table's "table.*" into its key columns plus length(table.blob) AS blob for each blob column, and runs that through a forward-only QSqlQuery. Each non-null blob cell then becomes a BlobInDatabase carrying its length. If that query fails, it runs the SQL text as written and measures every blob with toByteArray().size(). All cells go into a QVector<QVariant>. The weak point is length() itself. To compute it the engine has to visit the blob table's rows, which is the very work we want to avoid. The per-cell QVariant vector is bulky on top of that.

I'll have the rewrite select NULL AS blob for each blob column instead of its length, and rename the helper to withBlobsLeftOut. With no blob column referenced, the engine need not read the blob rows at all. The cost is that the snapshot no longer knows any blob's size, or even whether it is null. So in left-out mode each blob cell becomes a BlobInDatabase with its default value, which I take as "not yet measured". On the DataSet side, a measured() step is needed. The first time a cell like that is asked about, it fetches the lengths of all of that row's unmeasured blobs in one read-back, and falls back to reading whole blobs where length() is not available. Because a null blob is no longer visible at open, valueAt has to document that its placeholder is non-null even when the blob is. A separate isNullAt is needed for callers that care, and those callers need a look so they stop reading nullness off valueAt.

Rows will be read through ResultRows rather than a bare QSqlQuery. That way a backend such as SQLite can be read through its own interface, and appendValue can write straight into the snapshot's compact cell storage. That means Snapshot::values becomes cells, and DataSet::install and close have to follow. The fallback order stays the same. I try the left-out SQL first, keep its error, and run request.sql only if it fails. If both fail, I report the second error, or the first one when the second has none, as happens when the first attempt lost the connection. The end-of-result check for a read error part-way through has to move into ResultRows. I need to check that its next() really raises it, or a truncated result will pass for a complete one.

Column matching is simpler too. The declared fields are found with columnPosition over the ResultRows column names instead of looping over a QSqlRecord. Matching stays case-insensitive, as the header comment requires. I still skip the rewrite when a key column is missing from the declared fields, because read-back needs those keys.

There are some edge cases. The key columns are still taken from the source table, so read-back can find the row later. A row deleted after the snapshot should fail with its own message when it is measured, not show up as a zero length. Duplicate keys need the right match among the rows returned. In the fallback mode blobs are still measured eagerly, and a null blob stays a null QByteArray variant, so nothing changes there.

A test should open several real data sets and compare every cell they hold against a plain QSqlQuery over the same SQL. The comparison should cover metatype name, null flag and text. Rows should be compared as sorted sets, since a server may reorder them. That pins down that the compact storage and any native reader give back exactly what the driver gives.